When a receive handler opens a message box, the serial adapter must keep taking bytes off the line while the box is up, so the device never stalls on a full line. Today whatever arrives is kept in memory with no upper limit. It should hold at most a fixed bound, keeping the newest bytes and dropping the oldest. Any loss should be written to the error log once per overflow, with the number of bytes dropped. Closing the box should raise one receive event, not a burst. The next reply after that should arrive whole, with no new log entry.

Right now `readyRead` calls `takeArrived()`, which appends everything `port_.readAll()` returns to `input_` with no limit. It then calls `checkThreshold()` directly from the signal. If a handler sits in a message box and the device keeps talking, `input_` keeps growing for as long as the box is open, and nothing notes that the program fell behind. The direct `checkThreshold()` call is also a problem. Reading has to continue while the box is up, and the threshold check then runs inside the box's nested loop instead of waiting its turn. Probably it should go through the queue, where the event gate can hold it back.

I'll cap `input_` at a constant, `kInputLimit`. In `takeArrived()`, once `input_` is larger than the cap, I remove the excess from the front and add it to a `dropped_` counter. Trimming from the front keeps the newest bytes, which is what a reader after a stall needs. Refusing to read would push the backlog back onto the device, which is exactly what has to stop.

Logging every trim would flood the error log over a long box, so one overflow should give one entry. `endOverflow()` writes "串口接收缓冲区溢出，已丢弃 N 字节" with the total and resets the counter. It runs where the held bytes are handed over or thrown away: `readAll()`, `clearInput()`, `close()`, `loseDevice()` and the destructor. For the log source I'll use `comm1_OnComm(Form1)`.

For the event side, `readyRead` and `setReceiveThreshold()` will both go through `scheduleCheck()`. It queues `checkThreshold()` and uses a `checkQueued_` flag, so that many `readyRead` signals during the box add only one pending check. I still need to confirm that `fired_` and `rearm()` keep the handler from re-entering. The expected result is no event during the box and exactly one after it closes.

The test sends "open" with a threshold of 4. In the first event it holds a `GateHold` and pushes 160 chunks of 1024 bytes, a patterned stream far larger than the line can hold. After each chunk it waits for the sim's sent count to rise, and it tracks the most bytes the port ever held. It should confirm five things. Every chunk left the device whole. The event count was still 1 while the box was open, and exactly one more event arrives after it closes. The most held never exceeded `kInputLimit`. The second read returns exactly `stream.right(kInputLimit)`. The log holds one overflow entry, with the dropped count equal to the stream size minus the limit. A following 111-byte reply must then read whole, and the overflow entry count must stay at 1. `removeLogs()` and `logCount()` support this; I'll need to check their behaviour in the log-file helpers.